Every bean resolution and every guarded factory operation records itself in per-thread bookkeeping. That bookkeeping is two thread-local growable stacks, used for cycle detection and for refusing reset or load from a factory's own code. On hot paths this costs a thread-local look-up per access, heap growth on push, and a destructor that runs when the thread ends. We want resolution and active-factory tracking to be cheap per call and to allocate nothing on the normal path. Behaviour must not change: the same cycle messages, and the same refusal when a factory is reset or loaded from code it runs.

Today `CResolutionScope` walks the thread-local `std::vector<SResolving> t_resolving` looking for the same factory and name. If there is no match it pushes an entry, and its destructor pops it. `CActiveScope` pushes and pops `t_active` in the same way, and `Refuse` scans that vector for the factory. Both vectors are non-trivial thread-locals. Each access may go through the dynamic TLS look-up and lazy initialisation, `push_back` can allocate, and the vectors have destructors that run when the thread exits. After that, a resolution started from some other thread-local destructor would probably touch a destroyed vector. These scopes surround every resolution and every guarded operation, so the overhead is paid all the time.

The scopes already live on the stack and are strictly nested. Each scope can therefore be its own entry. It stores the factory, the name where there is one, and a pointer to the enclosing scope. A single thread-local pointer to the innermost scope is the head of the chain. That pointer is trivially constructible and has no destructor. I mark it `tls_model("initial-exec")` through a small `OSTREL_THREAD_HEAD` macro, so access is a fixed offset from the thread pointer with no look-up call. The reader-flag code elsewhere uses the same model for its `t_flag`. Pushing becomes "remember the old head, set head to this", and popping restores it, so nothing is allocated. I considered keeping the vectors and just reserving capacity up front. That would still leave the TLS call and the thread-exit destructor, so I am not doing it.

The cycle path needs care. When a name is already in the chain, the scope sets `m_cycle` and returns at once without linking itself in. The destructor then restores the head only when `!m_cycle`. The old loop kept scanning after a match, but the result was the same. Copy construction and assignment are deleted for both classes, because other scopes point at their addresses. Unwinding during an exception destroys them in LIFO order, so the head always comes back to the right place.

`Chain` used to iterate the vector outermost-first. The linked chain runs innermost-first, so I collect this factory's names into a local vector and walk it in reverse. The message is still built from the outermost appearance of the name, e.g. "a -> b -> a". The allocation only happens on the error path, which is fine. I am updating the comment from "first appearance" to "outermost appearance" to say this exactly.

In `ResolveArguments` the buffers are probably reused across leases. `reserve` with a count no larger than the capacity already does nothing, so I guard the call with a capacity check. This avoids the call on the common path and does not change behaviour. The comment about addresses pointing into `references` still holds: room for every reference is there before the loop, whether it was already present or reserved just then.

Tests should pin down several things. A direct cycle and an indirect cycle must give the exact chain text, outermost first. Two factories resolving the same name in an interleaved way must not be reported as a cycle. A reset or load from inside a constructor or init method must still be refused, including when it happens several scopes deep. After a cycle error or any other exception, a later unrelated resolution on the same thread must not see a stale entry. It is also worth a test that resolves a bean from a thread-local destructor at thread exit, and checks that nothing faults.